The adapter that feeds a page's text into the search index as it is scanned exists only privately inside the indexer's source file. Other code that wants to build an index from scanned page text, tests included, cannot reuse it. It should be available wherever the search index is.

Right now SearchIndexer::Run builds an IndexSink, a PageTextSink that lives in an anonymous namespace in the indexer's .cpp. It forwards Text pieces to SearchIndex::AddText and Blank to AddBlank. It is tiny, but because of where it lives, anything else that drives ScanPageText into an index would have to copy it. I'm moving it next to SearchIndex in the index header as SearchIndexSink, with a comment that it is meant to be used between BeginPage and EndPage. That makes the header include page_text.h for PageTextSink. I could instead give SearchIndex a method that takes a PageTextSink, but a separate small class keeps the index itself from depending on the sink interface.

The indexer then drops its local class and its string_view include, and Run uses the shared sink. Its behaviour should not change. Other users of the header now pull in page_text.h, which probably doesn't matter. A test can scan a sample page through SearchIndexSink into a SearchIndex, check that the terms and blanks are the same as when AddText and AddBlank are called directly, and confirm that the indexer's output is unchanged.